When the history is frozen, the lower-rate history levels do not wrap in step with the full-rate level unless the loop length happens to divide evenly. Reading a frozen loop on a lower level then slips against level 0 near the seam. Every level should wrap on exactly the same audio, for any loop length and sample rate, including 44.1 kHz.

Today crossfadeSeam and extendLoopEnd take whole-slot end and start indices for each ring. Level 0 wraps by a whole number of samples. A lower level probably gets that end scaled down and truncated, so its seam lands a fraction of a slot off. Its copy source in extendLoopEnd is also a whole slot one loop earlier, when the true continuation lies between slots. The cosine fade is measured from that integer end, so each level also fades over different level-0 positions.

I plan to pass the end and start as doubles, along with the first slot the decimator had not written. The continuation at a slot becomes a cubic-interpolated read one loop length earlier. The fade is measured from the fractional end, and slots at or past firstUnwritten take the continuation in full. The padding for the cubic read's neighbours past the end, ceil(end) through ceil(end)+2, should come from the same continuation. That lets extendLoopEnd fold into crossfadeSeam, and setFrozen's calls then need updating. The test should freeze 2.5 s loops at lengths 120000 to 120003 and 110250. It should then check that levels 1 and 2 track level 0 within 6e-3 across ±60 samples of loopEnd, well under the 0.016 that a one-sample slip would give.